The run format (font, size, bold, italic, underline) is spelled out field by field in too many places. The RTF reader keeps it once in its parser state, again as a separate comparison key, and copies it a third time when it opens a run. The editor conversion and the PDF export repeat the same Qt property checks. Adding one property such as strikethrough means editing all of these and hoping none is missed. The reader's control words have the same problem: each is declared in one place, listed in another and handled in a third. Output must stay exactly the same.

Today the reader knows its control words through a `Kw` enum, a sorted `kKeywords` table of `KwEntry` (guarded by a `static_assert` and searched by `findKeyword`), and one long switch in `word()`. Adding a word means touching all three in step. `word()` handles `\bin` first, because it has to skip its bytes even inside a skipped destination and count as one fallback character of a `\uN`. After that it clears `skip_`, returns early in `Dest::Skip`, sends unknown words to `isDestination`, and switches on the kind. The character format lives as flat fields in `State` next to `hidden`, `align` and `uc`. `FormatKey` copies five of those fields so `text()` can tell when a new run starts, and `text()` then copies them a third time into a fresh `RichRun`.

Other files are already changing so that `RichRun` carries its text plus one format value with font, size, bold, italic and underline. Shared Qt helpers convert between that value and `QTextCharFormat` and alignment. So the reader should build that value in one spot too. I'll gather the five fields into a `CharFormat` with its own `operator==`. It replaces both the flat state fields and `FormatKey`. A small `runFormat()` turns it into the run's format, looking up the font name from the table. `hidden` stays out of `CharFormat` because hidden text is dropped, not formatted. `align` and `uc` belong to the paragraph and the Unicode fallback, not to runs. `lastFormat_` keeps the font already resolved through `currentFont()`, just as `FormatKey` did, so a `-1` font and an explicit `\deff` font still compare as equal. Its default value never matters, because `runs_.empty()` is checked first.

For the keywords I'll drop the enum and the switch. Each table entry will point at a member function taking a small `Word` (start offset, hasParam, n, character), so declaring a word and handling it happen together. The table has to sit in the class because the handlers are private members. It is defined after the class, so the sortedness `static_assert` moves into `findKeyword` and uses a lambda, and the old free `entryName` goes away. `\bin` leaves the table. `word()` checks the name before anything else and calls `binary()`, because its ordering before the `skip_` reset and the skip check can't go through the normal dispatch.

The mapping has to stay the same word by word. `\tab` and `\line` no longer need their own kinds. They become `character` entries with a tab and U+2028, and both go through `text(c, false)` as before. `\pard` shared a case with `AlignLeft` and now maps straight to `alignLeft`. `\plain` now resets the whole `CharFormat` to its defaults and clears `hidden`, which matches the old field-by-field reset. The `on()` toggle rule stays: on without a parameter, off only with 0. `\fs` keeps its rules. Alone it means the default size, zero or negative changes nothing, and other values are clamped between `kMinHalfPoints` and `kMaxHalfPoints`. `\u` keeps its range check, its error text and the symbol-font remapping.

Code that reads `RichRun` fields directly, such as `mergeRuns` and probably the RTF writer, now has to go through `format`. That still needs a look.

Tests should pin down that every keyword behaves as before. Important cases: `\bin` inside a skipped group and as the fallback after `\u`; `\plain` clearing bold, hidden and size; `\fs` with no parameter, 0 and a negative value; `\pard` resetting centered alignment; `\line` and `\tab` output; and runs splitting on a format change while two font numbers with one name still merge at the paragraph end.